When the bool-negation rewrite decides whether a name is a bool, it looks the name up by spelling alone. A name declared more than once, such as a local shadowing a global of another type, can get the wrong type. It should use the declaration that actually applies where the name is used.

Today NegateBools finds the word in outline.names, keyed only by its text. Whatever type that single entry holds decides isBool, the bool-vector swizzle step (which checks for a matrix and for an array), and the final check for a following '.' or '['. If the same spelling is declared more than once, for example a float global and a bool local, the result depends on which declaration the map kept, not on the one in scope at the token. I want to ask the outline about the token position, through a lookup such as Declared(code, first), so that scope decides. The rest of the logic stays as it is, and only the access changes from found->second to a pointer with a nullptr check.

The same by-name lookup appears in the other passes too: matrix refusals, struct and shape lookups, stage limits, sampler and swizzle checks, and implicit truncation. They should all move together so the passes agree on what a name means. MatrixVectors also needs to count declarations that the name map no longer covers. A test should shadow a float global with a bool local, and the reverse, then check whether "-b" and "-b.x" are rewritten.